Saving a bid package whose files are all unchanged still rewrites the whole archive over itself, even though the result would be identical. When asked to, saving should leave that archive untouched. Nothing needless gets written, and the file keeps its identity and timestamps.

Today ZipFiles, given a PreviousArchive that is the target itself, opens it and copies every unchanged entry into a fresh file. That file then replaces the original. If every listed file is unchanged, the copied entries are in the same order and nothing else is added, the new archive is byte-for-byte the old one. We still pay for a full write and a replace. I want an opt-in flag in PreviousArchive, keepWhenSame, defaulting to false so existing callers behave as before. The packing side checks whether the previous archive is the target and whether every item would be copied back to back from offset zero up to the central directory. If both hold, it releases the previous archive and reports completion without writing anything.

The header comment for ZipFiles needs a sentence on this. SaveBidPackage has to pass the choice through. A test should show that the archive's identity stays the same only when nothing changed and keeping was asked for. It should write normally when keeping was not asked, when a file changed, when a file was added or dropped, when the order differs, and when the target is another path.